The CLI test that checks that malformed icon files are refused before anything is written has fallen out of line with the project's formatting. Some lines run too long, some calls are wrapped awkwardly, and one assertion is split across two lines when it fits on one. While `velpack list --json` is being added elsewhere, this test file should be brought back to the layout the formatter produces. A formatting check or a later formatter run should then leave it untouched, and real edits should not be mixed with unrelated whitespace churn. The test's behaviour and every expected message must stay exactly as they are.

The test `MalformedIconFilesAreRefusedBeforeAnythingIsWritten` has a table of bad icon files, each with the exact error text expected. For each case it writes `bad.ico` and runs both `pack` and `wrap` with `--icon`. It then checks that `setup.exe` was not created. After the loop it checks that using the icon as the output is refused. The logic is fine. The layout is not what the formatter would produce, in three places. The "reserved field set" entry sits on one long line, while its longer neighbours, such as "directory past the end", already put their message on a continuation line. The `pack` and `wrap` calls break straight after `Velpack(` and then put the whole argument list on one long continuation line. The final `EXPECT_EQ` on `same.err` is split across two lines even though it fits on one.

I will fix this by re-laying the lines the way the formatter does and not by hand. Otherwise the next formatter run would undo any hand choice and bring the noise back. The table entry gets its message moved onto an aligned continuation line, like the entries around it. The two calls keep the brace list open on the `Velpack({` line and wrap the remaining arguments under it. The trailing assertion becomes a single line. I leave the other `Velpack(` call in the same test alone, the one that passes `good.ico` as both icon and output, because its current shape is probably already what the formatter accepts.

The main risk is changing meaning while moving text. Every string literal, every `Path(...)` argument, the order of the `--icon` and `--icon=` forms, and the `-o` position must stay byte-for-byte the same. The expected error texts are compared exactly with `EXPECT_EQ`, so a stray space inside a literal would break the test, or worse, quietly change what it checks. Wrapping may only happen between tokens, never inside a string.

No new test is needed, because nothing about behaviour changes. The existing test should keep passing with the same cases and the same expectations. The new `list --json` output in the CLI source probably needs its own test coverage somewhere, but that is a separate job from this cleanup. Keeping the reformat separate from that work keeps both easy to review.